The user commands on the main window's configuration page (the file chooser, the Vemra base button and Apply) are wired straight to their handlers. The rest of the application's commands should go through one shared path, so that a failure in any command is handled the same way instead of escaping into Qt's event loop.

In CreerPageConfiguration, BtnFichier, BtnBaseVemra and BtnAppliquer are tied to their click handlers with plain connect calls. Anything that goes wrong inside BtnFichierClick, BtnBaseVemraClick or BtnAppliquerClick therefore runs with no common wrapper. shell/Application.h offers ConnecterCommande, which takes the same sender, signal, receiver and member arguments. It is probably the application's single place for running a user command and dealing with its failure. I will use it for these three buttons and include that header, leaving the connection order unchanged. The same switch is needed for the menu actions, the tree's context menu and the About action. That way no command entry point is left on a bare connect.

Not every connection is a command. The MCSV document's contentsChanged lambda only resets m_indexIACA, so it stays a plain connect, as does the tree's customContextMenuRequested lambda. Alongside this, the window's destructor has to free the records in its tree. Freeing a secondary group's users must also null their node data, so that a second release frees nothing. A test should make a configuration-page handler fail and check that the failure is caught and reported and does not reach the event loop. It should also check that a handler that works still does its job through the new path.